The SMART detail window never appears over the HUD. The central panel's comment says it should open while SMART is enabled and a drive is selected, but nothing draws it. Users who turn on SMART checking and pick a drive need to see that drive's details.

Right now draw_central_panel draws the HUD window frame and then only the setup screen when state.show_setup is set. The comment before it lists an order of overlays: the SMART window, then the termination dialog, then setup. Only setup is actually drawn. So setting state.smart_window_drive does nothing on screen. I'll call widgets::show_smart_window(state) from ui/widgets/smart_detail.h when state.config.smart.enabled is true and state.smart_window_drive is set. It goes ahead of the setup screen so that setup stays on top, as the comment orders.

The termination dialog stays a comment marking its slot for now. The window gates on config.smart.enabled, so turning SMART off hides it even if a drive is still held. The check-box changes elsewhere add a name argument and a checked state to recorded check boxes. The SMART toggle now passes "smart_enabled". A test should confirm the SMART window is drawn only when both conditions hold, and that the setup screen is still drawn after it.